After the file sender copies files to a phone, the "sent" alert is wired up inline in the program's startup code, where no test reaches it. I want it to be exercisable end to end, so a test can confirm a successful send really shows up in the desktop's notifications.

Right now Program::makeSharing gives FileSender's environment a notify lambda. The lambda calls notificationManager_->postAlert with a fresh QUuid as the id, the title, no subtitle, the body and the serial. Because that lambda lives only in the program object, the FileSender end-to-end tests use a recording double and never check that a send reaches a real NotificationManager. I'm moving the lambda into a static factory on FileSender that takes a NotificationManager by reference and returns the same callable, still using a new id for each post. Program then just assigns its result, and this file no longer needs QUuid. The reference has to stay valid as long as the sender, which holds here because notificationManager_ is kept alive by the program. That is probably also true in the test, but it's worth a look.

The header gets a forward declaration of NotificationManager. The sender's source includes the manager and QUuid. The new test starts a private D-Bus with a fake notification server, builds FreedesktopNotifications and a NotificationManager on a manual clock, and hands over one file. It then checks that the desktop server receives a notification with summary "Sent to SM F946B" and body "holiday.jpg".